Several input tests check more than their names promise. The input-method test also checks cursor position and surrounding text, and other tests add checks for cursor shapes, stray timers, cancelled drags and plain pastes. Each test should check only what its name says, so a failure points to the behaviour named.

The Qt pane test AnInputMethodComposesAtTheCaretAndKnowsTheFont asks the view for the cursor rectangle, the enabled flag and the font. It also asserts that Qt::ImCursorPosition is 1 and that Qt::ImSurroundingText is "ab". Neither value belongs to composing at the caret or knowing the font. The controller tests have the same problem. The gutter test checks GetCursorShape, and the scroll-on-tick test feeds OnTimer an unrelated id and a post-release DragTimerId. The within-pane move/copy test ends with a cancelled drag, and the column-block test pastes the same text without the column marker. Each of these checks a separate behaviour inside a test whose name does not mention it.

I am removing those assertions and keeping the ones that match each name. For the input-method test, that leaves a non-empty cursor rectangle, input enabled, and a font with a family. For the others, it leaves whole-line selection, scrolling on each tick, and the undo-step move and copy. I drop these checks rather than rename the tests. I do not move them into new tests here. Whether cursor shape, surrounding text, stray timers, cancelled drags and unmarked pastes deserve their own focused tests still needs a look. After trimming, the remaining steps must still stand on their own. For example, the column test still needs its UndoAll before the next section.